The PML absorbing layers update slowly on some faces. Each region's arrays are stored in plain x, y, z order, so for slabs on the z faces the innermost run is only as long as the layer thickness. The rows the updates walk are therefore short and cache-unfriendly. Multithreading is also coarse, with a single grid-size threshold. I want every region's updates to walk long contiguous rows whichever face it sits on, and the PML work to split into balanced pieces across threads. Results must stay identical.

Right now each PmlRegion allocates its twelve parts as Len[0] by Len[1] by Len[2], and at() indexes them as (i, j, k) in that order. In a region beyond a z face, z is graded and its length is the layer count N, so the fastest axis is short. An x-face slab has z free, which is fine, but the z-face slabs and edges lose the long row. Threading is a single flag, set when Nx·Ny·Nz reaches 32768, with no finer division of PML work.

My plan is to give each region its own storage order and keep callers addressing it in global (i, j, k). SetLayout picks the fastest axis as z if it is free, else y, else x. A corner has no free axis, so it keeps x, y, z. The other two axes go in their natural order. Axes records slowest, middle and fastest, and St holds the element offset of one step along x, y and z. at() then becomes a stride dot product into data(), so callers of at() keep working, and the parts are allocated in Axes order. I prefer this to rewriting index order at every call site, and it lets the row kernels take strides. The View struct in the implementation already needs to address through strides rather than the old sx and sy.

For threading I build a Task list: region, a range of the slowest axis, and a range of the middle axis, sized to about 4096 cells. A wide plane is cut into row blocks within one slowest index. A small plane takes several slowest indices per task. The m = max(1, …) guards handle rows longer than the block size. MakeTasks can throw bad_alloc, so I catch it and free. FreePML must also clear Tasks and AnyFaceCond. AnyFaceCond caches whether any face carries PEC or a symmetry condition. Tests should check that field values match the old layout bit for bit on every face, edge and corner. They should also check that the tasks tile each region exactly once.